When a JSON request describes a single footprint rather than a list, turning it into generate requests copies the entire parsed document first. For a library's data this copy can run to megabytes of memory and time. Reading one footprint or a list should copy nothing.

Today `RequestsFromJson` handles the single-object case by building a local `std::vector<JsonValue> one{root}`. It then binds `entries` to either `root.items` or that vector. The bind itself copies nothing, but `one` is built on every call, whether or not `root` is an array, so both paths deep-copy `root` and every nested value under it. When the root is one large object, such as a library footprint with its whole tree, that is a big allocation only to get something list-shaped to loop over. I want a non-owning view instead. A `std::span<const JsonValue>` can point at `root.items`, or at `&root` with length 1, and the rest of the loop keeps the same `empty()`, `size()` and indexing.

The span must not outlive `root`. It lives only inside this function, so that holds. The `<span>` header is needed. For edge cases, an empty array still hits the "the list holds no footprint" failure. A lone object always yields one entry. A test should confirm that single-object and array inputs both produce the same requests as before.